The passed-pawn tests use their own conventions. The exact-score table is built on a hand-written anonymous struct and read back through member access. The extreme-material case checks the two passed-file bytes in two separate assertions. Sibling evaluation tests are moving to one common style, so this file should match it: table cases unpacked directly in the loop, and related values compared as one pair. The point is tests that read the same everywhere and fail with one clear message. Coverage and expected values must not change.

In ExactScores the cases array is an anonymous struct with a fen pointer and an int score. The loop reads c.fen and c.score and streams c.fen as the failure note. Each entry is already a two-element brace list, so a std::pair of const char pointer and int takes the same initialisers unchanged. A structured binding of fen and score then reads better than member access. The pawn-structure tests use the same pair-and-binding form, and the pieces tests use a tuple form, so I'm matching them rather than keeping an anonymous struct, which this table doesn't need. The failure message still prints the FEN, and the scores and comments stay exactly as they are.

In ExtremeMaterial, test::currentPawnEntry() is called twice to check passedFiles for WHITE (0xF0) and BLACK (0x0F) in two EXPECT_EQs. I'll bind the entry once to a const PawnHashEntry reference and compare a pair of both bytes against std::pair(0xF0, 0x0F). A failure then shows both sides together. The fields are probably a small unsigned type, so I cast each to int. Otherwise the pair's element types wouldn't match the int literals and gtest could print them as characters.

The later evaluatePassedPawns(test::currentPawnEntry()) call can stay as it is. The reference doesn't need to replace it, since the entry isn't reset in between. This file needs no new cases. What matters is that every existing score and both passed-file masks are still checked exactly.